The import/export comparison against the peer application still lists three known, intended differences as unexplained mismatches, and they hide real regressions in the report.

First, a number beyond the double range: we keep the field as its text, as typing does, while the peer stores the largest number of that sign. Second, a formula field split by a quoted line break: we compute it as typed input would, while the peer keeps it as text with the break turned into LF. Third, a fixed-width column of width 0 with nonzero widths after it: we give it the rest of the line and leave the later columns empty, while the peer leaves it empty and keeps reading.

Each of these should be recognised as an explained, named difference, matched only when the case really is that situation.

The comparison works through `Reasons()`, a list of named predicates. Each one takes our answer, the peer's answer and the `CaseFacts` of the case, and any difference that no predicate accepts counts as unexplained. Today nothing covers these three behaviours, so they all land in the unexplained pile. Each predicate has to be narrow, so that it never hides a genuine bug that merely looks similar.

For the overflow case, I require all of the following. Our answer is text and its `Number` is infinite. The peer is a number whose absolute value is exactly `DBL_MAX`, with the same `signbit` as ours. The case has fields, the cell's field exists, and that field's value equals our text. This last check proves we kept the field verbatim rather than producing some other text. It needs `<cmath>` for `std::isinf` and `std::signbit`.

For the formula split across lines, I reuse `FormulaField`. The field must contain a CR. The peer must be text equal to the field with CR LF and then lone CR replaced by LF. Our answer must equal `f.typed(field)`. That way we only accept it when we behaved exactly like typed input.

The zero-width case is the awkward one. What our column holds depends on the raw line, not on a parsed field. So `CaseFacts` gets a `bytes` pointer to the file, and `Compare` has to fill it from `c.bytes` for import cases (kind 'I') only, leaving it null otherwise. I need a helper that finds the first zero width that has a nonzero width somewhere after it, and only when `useFixedColWidths` is set. A trailing run of zeros is ordinary and must not match.

Columns past that zero must be blank on our side. For the zero column itself, I sum the earlier widths to get a start position. Then I decode the wanted line in characters, because widths count characters rather than bytes. Decoding follows the case's encoding: for encoding 1 (UTF-8) a leading byte-order mark is skipped, encoding 2 goes through the cp1252 table and encoding 3 through the cp850 table. Lines end at CR, LF or CR LF, and a row past the end of the file gives an empty line. The UTF-8 decoding is lenient: it reads the lead byte's length and stops at the end of the line rather than running past it. I take everything from the start position onward, re-encode it and trim trailing blanks. If that is empty, our answer must be blank. Otherwise it must be text equal to the rest of the line, or, when conversion is on and a `typed` callback exists, equal to what typing that text gives. If both sides already agree, the reason does not apply.

One point still needs a look. The row comes from `atoi` on `a1` after its first character, which assumes a single-letter column name. I should check that this holds for the zero-width cases we generate.

Tests should cover each reason firing on its exact case and refusing near-misses. For overflow, a peer value of the opposite sign, or a peer number that is large but not `DBL_MAX`. For the line break, a field with LF only and no CR. For zero width, the zero width being the last nonzero setting, a column before the zero, lines ending in CR, LF and CR LF, a UTF-8 file with a byte-order mark, cp1252 and cp850 lines with accented bytes, and a line shorter than the start position.